Today the container registry lists only archive and mail readers, which are spelled out inline and pull in their headers directly. We want documents held inside compound files handled too: ActiveMime, Office XML, RTF, PowerPoint, Packager, Outlook MSG and Excel 4 macros. They must be tried before archives and mail, and archives and mail must still be recognised exactly as they are now.

Right now AllContainerReaders builds a static array of eight ContainerReader entries in place: tar, 7z, cab, rar, cpio and compressed, all mapped to ReadArchive, then mail with ReadMail and mbox with ReadMbox. This file includes the archive and mail headers only to reach those sniffers and read functions. Adding seven more document readers the same way would make this file depend on every reader's internals. Instead I'll have each reader's own source file define its ContainerReader constant, next to its sniffer and read function, with all of them declared in one shared header. The archive and mail sources will get kTarReader through kMboxReader. The registry then only lists names. I'll give the array an explicit size of 15, because brace-initialising a std::array from named constants with CTAD works, but the size documents how many readers there are.

Order matters. The document readers all accept the same compound file and each takes only its own kind of part, so they go first. Archives and mail are identified by their first bytes and are never compound files, so putting them after the document readers leaves their relative order and behaviour unchanged. The new constants are namespace-scope globals, so I need to check that nothing reads them during static initialisation in another translation unit. The function-local static is built on first call, which probably avoids that problem. Tests should check the exact name order and that archive and mail samples still go to the same reader. The seed tool now covers only archive and mail, so it should be renamed to say so.